The coder's hot path reaches the hash tables in two ways. Callers such as `row` and `new_pairs` hold a local `Tables& t`, but the helper that enters a new code reaches the tables again through the owning pointer. The writer's row loop also picks the row buffer with a nested conditional that is hard to read. I want the helper to work on the tables the caller already has, and the row-fetch logic made plain. The encoded output must stay byte-for-byte identical.

Today `enter` writes `m_tables->slots[slot]` and `m_tables->taken[m_hash_count++]`. Every caller already holds `t`, a reference to the same `Tables`. So each call goes back through the `unique_ptr` member, and the compiler probably cannot prove that the pointer survives the stores into the tables. It may then reload it inside the code-entry loop. The callers and the helper also name the same object in two different ways, which reads badly. Making `enter` take `Tables& t` as its first argument removes both problems. The other option, having callers drop `t` and use `m_tables` everywhere, would make the hot loops worse. The three call sites need the new argument: the one in `new_pairs`, the guarded `next < kMaxCodes` one in `row`, and the `kEnd`/`kClear` marker entry. The `(key << 12) | value` packing and the `m_hash_count` bookkeeping stay exactly as they are.

In `VlzWriter`, `bytes` comes from `in_place ? rows.next_row_in_place() : rows.next_row(row.data()) ? row.data() : nullptr`. By precedence that means the right thing, but a reader has to work out how the two conditionals group. I am replacing it with a mutable `bytes` that starts as `row.data()`. One condition then does the work: in the in-place case it assigns and tests against null, and otherwise it tests the boolean result of `next_row`. Either failure ends the loop. `coder.row` is then called with `row.size()` as before. One edge case needs care: in the copying path `bytes` must stay `row.data()` and must not be overwritten, and it does.

Neither change should alter behaviour. A test should encode the same images both in place and through a copying row source, and check that the output is unchanged. It should include images big enough to fill the code table, so the `kMaxCodes` limit and the clear/end markers are exercised.